The GLOW case of the stage render command has two near-identical glow render calls that differ only in where radius, intensity and streaks come from. That makes the one real difference hard to see. It should read as a single call that states plainly which source is used, with no change in behavior.

Right now the GLOW stage resolves its input with the ring rule. If `when_` is set, it calls `getGlow()->render` with the scene's `settings.GlowRadius`, `settings.GlowIntensity` and `settings.StreakOn`. Otherwise it passes the command's own `radius_` and `intensity_`, with streaks forced off. The output target and input are the same in both branches, so the branches only differ in three arguments. A reader has to compare the two calls argument by argument to see that.

I'll collapse them into one call and choose each argument with a conditional on `when_`. I'll add a short comment saying which source applies in each mode. For streaks, `when_ && settings.StreakOn` gives false whenever `when_` is false, which keeps the old forced-off behavior. The early return for an inactive glow or a missing advanced context stays as it is. Nothing else needs to change. A test should check both modes: with `when_` it uses the scene values and honours `StreakOn`, and without it it uses `radius_` and `intensity_` and never draws streaks, even when `StreakOn` is set.